The sound file writer runs its own background encoding thread, with the queue, locks and wait logic mixed into the class that handles files and resampling. That makes the writer hard to read and the threading hard to reason about or reuse. I want the background queueing pulled out into its own unit the writer simply uses, with the writer's behaviour unchanged: blocks encode in order, backpressure stays bounded, and failures still surface.

Today SoundFileWriter holds a mutex, two condition variables, a deque of sample blocks, a queued-sample count, the ending_ and busy_ flags, encoded_ and a std::thread. StartEncoding resets all of that in Create. EncodeQueued pops blocks in order and, after a failure, drops the rest so the error reaches the next call. WaitForEncoder blocks until the queue is empty and nothing is busy, or until a failure. StopEncoding clears the queue and joins. All of this is generic queue-and-worker code with only one link to the writer: the Encode call. So I plan to move it into an EncoderThread class that takes a callback over samples and count. The writer owns a unique_ptr that Create fills with a lambda calling Encode and Close resets. That lets the header drop its thread and container includes and keep only a forward declaration.

Ordering is the edge case. The old thread_ member was declared last so it stopped before the members it used went away. Now Close must reset encoding_ first, joining the worker, before it closes the sndfile handle or deletes the soxr resampler. The destructor already runs through Close. Write, and whatever else waits on the encoder, still needs rewiring to the new object's enqueue and wait calls. The kMaxQueuedSamples limit moves with the queue. Tests should pin down that blocks encode in order, that a failed Encode is reported on a later Write or at finish while later blocks are dropped, and that closing with work still queued joins cleanly.